Several forms carry near-identical hand-written event handling. Three grids route the copy and paste keys to the form's own clipboard routines, two note boxes save when they lose focus, and two windows run their setup on the first non-spontaneous show. Each form repeats the same filter or showEvent override. This should be shared helpers in the window kit that the forms can call, with tests that keep the behaviour fixed.

Right now TfrmTomKarb and TfrmFogyKot each override eventFilter. That override calls saveNote on FocusOut of the note box and catches Copy/Paste key presses on dbgFogy, swallowing them. TfrmBankTetelCsoportBont does the same for dbgBontas. TfrmNaplo and TfrmSzlaStat override showEvent with an m_shown flag and skip spontaneous shows, so restoring from minimised doesn't rerun FormShow. Copying this code into each new form invites drift. I'll put a small QObject event hook, parented to the widget, beside AttachTypeAhead. I prefer it to a shared base class because the forms derive from different bases (QWidget, QDialog). Because the hook is parented to the widget, it dies with the widget. It only acts when the watched object is its parent.

Each form must swap its override for one call in the constructor and drop the unused QShowEvent includes. The headers probably still declare eventFilter, showEvent and m_shown, which needs a look. The tests should confirm three things: Copy and Paste call their functions, SelectAll calls nothing, and FocusOut fires. A separate test should show that a show, hide, show sequence runs the first-show function once, and not at all before the first show.